The stomp predictor for mega jumps at the boss guesses badly. It assumes the boss keeps its last-frame velocity, and it gives up when the boss is paused at a waypoint and would move soon after. So many reachable stomps are missed and others are aimed wrong. The frame snapshot should carry enough about the boss's tour to fly it ahead exactly as the game does.

At present, LEVEL_RUN keeps BossAt, the boss's centre on the frame before. Each frame it derives BossVx and BossVy by differencing against BossAt and dividing by Dt. Begin resets BossAt to zero, so the first frame's velocity is bogus. Even apart from that, a finite-difference velocity says nothing about the turn at the next waypoint or how long the boss pauses there. That is why the predictor bails out once the boss has been moving for more than 0.4 s after a pause. Better velocity estimates would hit the same limit. What is needed is the boss's own state: boss->Speed, boss->Pause, boss->WaypointIndex and the waypoint positions, copied into the frame.

I copy at most three waypoints, guarding on boss->Waypoints.size(), since the frame holds a fixed [3][2] array. The predictor wraps the target modulo 3, so a boss with fewer waypoints would leave zeros in the unused slots. That is probably worth a check. BossAt, BossVx and BossVy can then go away entirely. A test should confirm that the frame's waypoints, target and pause match the boss. It should also confirm that a stomp predicted across a waypoint turn lands.